When a compressed 7z archive is extracted with a wrong password, the whole block cannot be decoded, and the plug-in offers its items for testing instead of extraction. Today those items are silently skipped, so the wrong password goes unreported. The user should be told "Wrong password for" the archive, just as already happens with stored encrypted archives.

In GetStream, any askExtractMode other than kAskExtract returns S_OK right away with m_itemState left at None. So in SetOperationResult, no failure is reported for that item, because reportItemFailure only runs for Writing or WritingElevated. Our extraction never asks for a test. So an item the plug-in offers for testing is one it already knows it cannot produce, such as a compressed block under a wrong key. Its result is exactly the failure we need to report. Treating every non-extract mode as skip therefore hides the wrong-password case.

I keep kAskSkip as the only mode that returns early. For the test mode, I first load the file info, then mark the item as Tested and return S_OK without opening any output. SetOperationResult then reports failures for Tested just as it does for the writing states. I also reset m_itemEncrypted at the top of GetStream so a previous item's flag cannot leak into this one. This probably matters for the wrong-password detection. Cancel and prompt-cancel still abort first. I add a test for "compressed 7z, wrong passwords" on packed-secret.7z that expects the wrong-password message and the folders to be created.